Building a book can produce a JAR larger than the size class the user picked. Today volumes are cut by the amount of text alone. Text that compresses poorly, a large reader template, or a book of many tiny chapters can push a volume past its class, and a phone may then refuse it. Every volume should stay within its class, and a volume cut for size should be nearly full. Books that already fit should come out exactly as now. Separately, "无法创建目录" errors should say why: a file with that name exists, the name is too long, or there is no permission.

Right now a book is cut into volumes only by `payload::textBudget(jarSize)`, which counts the text pieces. The real limit is `payload::jarSizeLimit(jarSize)`, and the JAR holds much more than the pieces. It also carries the reader template, the manifest, the book information, the `capter` chapter index, and a zip header for every piece. How well the text deflates matters too. Random CJK text deflates far less than ordinary prose. Random ASCII gains little. A thousand one-line chapters are mostly index entries and headers. In each of these cases, in some size classes, the JAR passes its class while the text budget says it is fine.

I want the size check to run while a volume's payload is being written, not after. That way a volume ends as soon as its next piece would not fit. The other file's `JarRoom` does this. It counts what is not yet deflated at a loose bound. It waits on the packer's deflated results only near the limit, and deflates the next piece and the index itself only at the very edge. I am not cutting by text and then re-splitting any JAR that comes out too big. That would mean rewriting volumes after the volume count and the "next volume" names are already fixed. I am also not lowering the text budget, because that wastes room in every volume. For that reason I need the archive size to be exactly predictable from the template bytes plus each entry's deflated size and `archive::addedEntryOverhead`. The archive test pins that down.

Cutting for size means the number of volumes, and which volume follows which, is known only once writing is done. So the `volume` entry has to hold the right values: its own number, the total count and the next JAR's file name. Each JAD's `MIDlet-Jar-Size` has to match the file actually written. Any temporary files (names starting with ".") must not be left in the book folder. The new test checks all of this for each volume whenever there is more than one.

The test uses a template padded with a random 5250-byte `Reader.class`, roughly the real reader's size. It covers classes 1 to 4 with three books: Chinese, ASCII, and 1000 one-line chapters. Every JAR must be at most the limit. A non-last volume whose pieces are below the text budget counts as cut for size and must be within 8 KB of the limit. Size cutting must happen exactly when the budget alone would overflow. That is every class except 4 for the Chinese book, always for ASCII, and above class 2 for the short chapters. A second test checks that a book which already fits is cut the same way as the plain `payload::writeVolume` loop with the text budget, byte for byte in `capter`.

For the folder errors, the message is currently just "无法创建目录：" plus the path. I will add a reason in full-width parentheses. "（已有同名的文件）" covers a file in the way, and the existing blocker test covers it. "（名称过长）" covers a name that is too long: a 100-character name of 书 is 300 bytes in UTF-8, which is probably over the file system's name limit. "（没有权限）" covers a refused folder. The reason has to come from the failure itself, probably by inspecting what exists and errno, which still needs a look in the creation code.

The permission case cannot be forced when running as an administrator. So the test first tries to make a probe folder inside a read-only folder. It checks the message only if that probe fails, and it restores write permission afterwards so the temporary directory can be cleaned up.